Several test fixtures each carry their own copy of the same scratch-directory setup: create a unique directory under /tmp, remove it afterwards, and small helpers to write or read files there. The copies drift, e.g. in helper names and signatures. Tests should share one common fixture so scratch-file handling stays consistent and new tests don't paste it again.

Right now FileInfoTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/fileinfo-XXXXXX" pattern and asserts the result isn't null. Its TearDown runs "rm -rf" on the directory through std::system. It also has a write(name, text) helper that writes the file in binary and returns the full path. PropertiesFileTest, ExtPropertiesTest, ConfigInputTest, StringSelfTest, StringInputFiles and FileToolsTest hold near-identical copies. Only the prefix differs, plus helpers like path, contents and put. I'll move all of it into one shared TempDirTest base in support/TempDirTest.h. It will provide dir, write, path, contents and put, and write will create parent directories, since StringSelfTest's writeData needs "data/…".

FileInfoTest then becomes an empty subclass. Its tests keep using dir and write unchanged, so the base must keep exactly that name and signature. ConfigInputTest defines its own write that returns a String, which will hide the base version, and that is fine. The tests themselves are the check. They must still compile and pass, and each run must get a fresh directory that is removed afterwards.